The font value type is named `FontSpec` and exposed through `Font::Spec()`. That name doesn't say what the type holds: a face description plus charset, pitch and quality, which together describe a font's attributes. Call sites such as `GetFont().Spec().Face.Height` read poorly. Users set label and control fonts by this type name, so it matters. Rename it and its accessor to `FontAttributes` and `Attributes()`. Behaviour stays exactly as it is today.

Today `Font` holds a `spec_` member. `Assign` compares the incoming value with `spec_`. If they are equal it returns early. Otherwise it replaces `spec_` and resets the cached `handle_`. `Handle()` lazily builds a LOGFONTW from the face, charset, pitch and quality and creates the HFONT. The logic is fine; only the naming is the issue. I'll rename the struct to `FontAttributes`, the member to `attributes_`, the accessor to `Attributes()`, and the parameter names to match.

Keeping a `FontSpec` alias for compatibility would leave two names for one thing, so I'm doing a straight rename throughout instead. That covers the header declarations and the `SetFont` overrides in Control, WinControl, Label, TExtEdit and TCustomMultiButtonEdit. It also covers `LabelFont`/`SetLabelFont`, the locals in `ApplyLabelFont` and `PaintEmptyText`, the `Font` field default in the options class, and the tests that read `Spec().Face.Bold`. The `override` keywords will catch any mismatched signature, and a project-wide search for `Spec(` and `FontSpec` should find any other uses that still need a look. The longer name shifts the nested ternary for `lfPitchAndFamily`, so its alignment needs reformatting. The existing tests for label bolding on focus and label font height should keep passing unchanged apart from the renamed calls. That would confirm `Assign` still drops the handle on change; neither test checks that it skips equal values.